The command-line store tools and the application disagree about how far the serial numbers of a store reach. `store list` stops at the user's settings counter, or at the largest serial found on disk. The store itself can now hold its own next number, which several writers share, so materials registered by another user or machine above a stale counter are silently missing from the listing. `store check` does not report the store's number at all. Listing should reach every registered material. Check should show the store's next number. The tool should also be able to run the material search from the command line, as `store search`.

Right now RunList picks its end point in three steps. It takes --next if given. Otherwise it takes SettingsCounter(root) when the settings name the same store. Failing both, it uses CheckSerials(root).ExpectedNext(). It then walks every number below that end and reads each info file. The trouble is that registrations now reserve their number in the store itself, so the store's own next number can run ahead of the user's counter. A walk that stops at the personal counter misses those materials. The usage text also promises the "largest serial found" fallback, which stops being the rule.

The application side is getting a shared helper, store::SerialWalkEnd(root, counter), in StoreSerials.h. MaterialStore::SerialWalkEnd forwards to it with PeekNextSerial, and it returns the larger of the counter and the store's next number. I want the CLI to call the same helper instead of repeating the max logic, so list and the in-app search always walk the same range. --next still overrides everything. When there is no settings counter, I pass value_or(0), so the store's number decides alone. That drops the old CheckSerials fallback from list. I need to make sure SerialWalkEnd behaves sensibly on a store with no number file, and I should look at what it does in that case before relying on it. The usage text changes to describe the new rule.

RunCheck keeps its existing status logic. It gains a storeNext field from ReadStoreNextNumber, emitted as a formatted serial or null when the store has none. That lets someone see when the store and their counter have drifted. For the search, I add a "search" subcommand routed to RunStoreSearch. It is declared in the command header and defined in SearchCommand.cpp. Its usage line lists --type 0..6, --from, --to, --text and --hit-max. The argument parsing lives there, not in this file.

Tests should pin down several things. First, a store whose next number exceeds the settings counter lists materials above the counter. Second, a counter above the store's number still governs. Third, --next still caps the walk even below both. Fourth, check prints storeNext as null for a store without a number and as the formatted serial otherwise. Fifth, `store search` dispatches rather than falling through to the usage message.